The list benchmark covers opening the list, jumping to the end, sorting, and paging. It does not cover jumping to the middle of a large list, as when the scroll bar is dragged half-way. That case should be measured against the plain SQL floor so regressions in mid-list access show up.

MeasureList currently produces timings for list-open, list-last, the two sort cases and list-next-plain. Each case pairs our median time with a "floor": the median time of a bare query on view_data. A half-way jump is not covered. That is the case where an offset-based or linear walk would hurt most. Neither open nor last covers it, because both ends are cheap to reach from an index. I'm adding a block alongside the others. Its setup opens the source fresh and touches page 0, and the timed part touches the page at count()/2 rounded down to a kPage boundary. That way the timing covers only the jump and not the open. The floor uses the same offset, with ORDER BY c901 ASC plus the page clause, so both sides fetch the same rows.

Rounding to a page multiple keeps the offset aligned with what TouchPage expects. When count() is smaller than kPage, the offset becomes 0, which is still valid. The ListTiming comment that lists operation names needs list-middle added. Anything that reports or checks operation names probably needs a look too.